The Win32 shell's SocketWatch takes its descriptor and interest types from the browser's Chromium main-thread port, so shell code depends on browser internals. The main thread should offer one facility in base, and the shell socket watcher should use its types and semantics.

Right now SocketWatch includes browser/chromium/main_thread_port.h only to alias Descriptor and Interest from browser::chromium. Its comment says watch and unwatch behave "as MainThreadPort::watch and unwatch". The dependency points the wrong way: a win32 shell piece reaches into the Chromium browser layer for basic types. The main-thread facility is moving to base::MainThread in base/main_thread.h, and the loopback route, engine, request routes and embedder switch to it. So here I include base/main_thread.h, alias base::Descriptor and base::Interest, and point the comment at base::MainThread::watch and unwatch.

I keep the aliases and the watch and unwatch signatures as they are. Callers that use SocketWatch::Descriptor or SocketWatch::Interest then need no edits. The main check is that the build compiles with the old header gone. I still need to look at whether the X11 shell's watcher has the same include.